The log-temps test only checks that the written file sits in the kavri data directory. It never checks the file's name. The temperature log file is supposed to be named after the local date (term_log_YYYY-MM-DD.csv). A regression in that naming would pass unnoticed. The test should pin the exact path. It must also stay reliable when a run crosses midnight.

Today LogTempsWritesTheAskedRowsAndSaysWhereTheFileIs pulls the path out of the "1 row written to " line. It then compares only parent_path() against DataDir()/kavri. Any file name in that directory passes, including a wrong date format or a UTC date where a local one is wanted. I want the test to build the expected full path itself. That means formatting the local date with strftime as term_log_%Y-%m-%d.csv and comparing the whole string.

The catch is that the command reads the clock on its own, so the test and the command can land on different sides of midnight. I don't want to inject a clock into the command just for this. Instead I take the expected name once before Run and once after, and accept either. The command's own clock read falls between those two reads, so its date must match one of them. I use localtime_r, not localtime, since it's reentrant. That needs <ctime> included. The helper lambda captures this for DataDir(). The existing check on the ",1200,Красный" row stays as it is, and the output should still print the failing file name.